The callback declarations and the registration table identify host notification points only by bare numbers such as 0, 2, 6, 10, 12, 51 and 11. Nobody can tell which event each callback handles without the host docs. Points should be referred to by meaningful names, with the comments matching.

Right now the header groups its callbacks by raw point numbers. clone_session_hook covers points 0 and 1, load_naming_hook covers 2 and 6, handle_perform_notification covers 10, 51 and 11, and check_export_admission covers 12. The registration table stores those same ints in a plain int field, next to display strings like "Init_Clone", "Assy Load" and "Begin_Perform". The meaning therefore sits only in string labels and comments, and the numbers are repeated in two places that can drift apart. Points 51 and 11 both carry the "End_Perform" label, which makes it worse.

I'll give the points a named type in the shared host codes header, which moves from session to interfaces. Each registration entry then names its point. The header comments describe events by name instead of repeating numbers, which avoids a second copy that could go stale. Point 51 is better described as "after each part" than by its label. The includes of host_codes.h elsewhere need updating. The error-text helpers and message literals are moving at the same time, so the new location of show_error still needs a look. A test should pin down that each named point keeps its old numeric value (0, 1, 2, 6, 10, 11, 12, 51). It should also check that each point is still registered to the same callback.